Grids whose cells can be typed into behave differently from form to form. In the write-off form, clicking into the already chosen cell opens it, which waits out a double click and loses keys typed meanwhile. Every typable grid should open a cell only on a key, F2 or a double click, and open nothing when read-only.

Today each form wires up typing by hand: it calls dataModel()->setEditable and separately sets edit triggers. TLineGrid::setEditing does this along with selection mode and behaviour. TWOffSouFrm adds SelectedClicked, the very trigger the TLineGrid comment warns against. TRateFrm and TClasesFrm set the typing triggers once and only toggle the model's editable flag, so their triggers stay on even while the grid is read-only. The cause is duplication, so I want one place on TSouGrid that sets editability and triggers together: a key, F2 or a double click when typable, no triggers otherwise. I also want its header comment to carry the reason for leaving out the click trigger.

TLineGrid::setEditing then calls that method and keeps only its own selection choices: single cell selection while editing, extended row selection otherwise. TWOffSouFrm, TCounterFrm, TRateFrm and TClasesFrm switch to the same call, and the form constructors stop setting triggers. A test should check that in a typable grid a key press opens an editor and a click on the current cell does not, and that a read-only grid has no edit triggers.